The allocation scheme window's scheme name box ("编辑框1") currently accepts text longer than the "方案名称" field in the scheme table (fpfa.edb) can hold. A name typed past that width probably gets cut off or fails on save without the user knowing. The box should accept at most as much as the field stores. A test should guard the limit so it keeps matching the table definition.

The documents window is moving its edit boxes onto a shared helper, shell::LimitToField, which caps a box at the width of a named field in a table definition. The number box uses FinancialDocumentFields "单据号", the purpose box uses the voucher line "摘要", and the preparer box uses StatementLineFields "制单人". Before this, those boxes either had a hand-set byte cap such as DocumentNumberWidth or no cap at all. AllocationSchemeWindow's "编辑框1" needs the same treatment. I still need to check how it is built now. It probably has no limit, or a hard-coded one that could drift from AllocationSchemeFields. The fix on that side is to bound it to "方案名称" through the same helper rather than repeat a number.

Here I add a test next to the other ledger window tests. It creates fpfa.edb with AllocationSchemeFields and a 管理费用fzpzmb.edb with ApportionedLineFields for one name, "工资", so the window opens for "管理费用". It then calls yj::testing::ExpectBoxesTakeTheirFieldsWidth from testing/bound_boxes.h on w.Form(). The test should check that the box's limit equals the field's width as declared in the table, not some literal. That way a later change to the schema breaks the test instead of silently letting the two disagree. It needs ledger_tables.h for AllocationSchemeFields.